When a breeder imports a spreadsheet, any column the importer does not recognise is quietly dropped, and the preview summary never says so. A breeder can lose a column such as "Colour" without ever noticing. The import preview should name every column that will not be imported. The summary should stay readable even when a file has thousands of columns or many new breeds or fields.

Today `_showPlan` in the import page builds the summary text from the counts. It then appends "New breeds:" and "New fields:" by joining the whole of `plan.batch.newBreeds` and `plan.newFieldLabels` with commas. Nothing reports the columns the mapping leaves unmapped, so a breeder's own column disappears without a word. The planner is gaining `notImportedColumns` on `ImportPlan`, which holds unmapped headers, or "Column N" for a blank header. `guessMapping` now turns unknown headers into fields of each row's breed when a breed column exists, so what is left unmapped is usually a real gap worth naming. The page only has to show a "Not imported:" line when that list is non-empty.

Joining every name, as the page does now, would make a file with thousands of columns produce an enormous label. So I'm adding a small helper that shows the first ten names and then "and N more". I'll use it for all three lists so they behave alike. The helper needs `std::min` between the constant and the list size, because `QStringList::first(n)` requires n to be no larger than the size; that means including `<algorithm>`. The lists are only passed in when non-empty, which the callers already check. The GUI test should pin the exact summary text. For example, "Not imported: notes" must appear after the counts when a CSV has a notes column. A plan with a breed column and a custom column should show the new breed and field with no "Not imported" line.